The main window's report can only be saved as a file or printed. There is no quick way to see the last search as a web page in the desktop's browser, even now that the reports can be written as HTML. I want a File menu command that opens the current report as an HTML page in the browser. It should be available only when there is a report. Opening it a second time must not overwrite a page a browser tab may still be showing. Separately, Save As with a typed name ending in .htm or .html should write HTML.

Today createMenus builds the File menu with Save As and Print. The updateReportCommands lambda enables those two, and Copy, only when memReport->reportBytes() is non-empty. FileSaveAsClick chooses a format from the typed suffix. It checks rtf and txt first, then looks the suffix up with savedFormatBySuffix. The format table is gaining an HTML row with suffix "html" and its own save filter, so "h.html" already lands on HTML. "j.htm" does not, because no row has that suffix. I'll map "htm" to "html" before the lookup rather than add a second table row, which would show up as a duplicate format elsewhere.

For the new command I'll add a FileOpenInBrowser action next to Save As. It gets a status tip and is gated by the same haveReport condition. Its handler renders the last search into a StringSink through search->reportAs(kFormatHtml, ...), guarded on search being set. It then hands the text to a helper, openReportInBrowser, in a new gui/browser_report header. I'm leaning on the search object rather than converting memReport's text, because HTML comes from the engine's report writer and not from the widget's contents. The helper has to write the page where it stays readable after the command returns and give the desktop a local file URL. Each call needs a distinct file, since a browser tab may still hold the earlier one. Write failures probably report through the helper's own error box. The header needs the new declarations.

Tests should trigger the action and check a single visited URL. It must be local, end in .html, start with "<!DOCTYPE html>\n" and contain a searched path. Triggering again must give a different URL while the first file still exists. The Save As table gains html rows: one typed name ending in .html, a bare name under the HTML filter, and a .htm name under JSON.